When the headset page cannot reach the headset chip's own sound effects (for example, because no audio control library is available), nothing on the page tells the user. The effect settings just look dead. The page should show a note beside the page tabs whenever those effects are out of reach, and hide it when they are reachable. That way users know why the settings do nothing.

The page layout probably already holds a control named "headset_effects_notice" that sits beside the tabs, but the device class never touches it. UpdatePage refreshes the light settings and the audio panels. InitAudio and UseAudioLibrary build or replace m_audio and call InitAudio on it. None of them looks at whether the wrapper can reach the chip's effects. The audio wrapper exposes EffectsReachable, so the information exists. It just never gets to the UI. I'll add one private helper, declared in the header, that finds the notice by name and sets it visible exactly when m_audio exists and EffectsReachable returns false. If the control isn't on the page, Find returns null and the helper does nothing.

The visibility can only change when the library changes or the page refreshes. So I'll call the helper at the end of UpdatePage, InitAudio and UseAudioLibrary, in the latter two after m_audio->InitAudio(), since reachability is probably known only after init. Keeping the name in a constant next to kLightPanelName fits the file's style. One thing to decide: with no m_audio at all, I hide the note rather than show it. The test should check that the note is hidden with the working library, then swap in AbsentConfLib through UseAudioLibrary and check that it becomes visible without a page reload.